The live sound listener reports only the one signal the decoder is following: its tone, speed and signal-to-noise. It says nothing about other keyed signals heard beside it, such as a second beacon or a neighbour's chatter. It also gives the UI no way to draw a waterfall of what the decoder hears. The operator can't see which signal is the beacon, or pick it when two are present, so frames from the wrong signal can end up sent to the satellite team. The sound card should report the other signals and whether each forms frames. While a waterfall is shown, it should also stream the decoder's spectra and followed signals to the UI.

Today the capture object on its own thread feeds each chunk to the cwaudio decoder and tells the lines it hears. About once every HearingEverySeconds it builds a SoundListener::Hearing from decoder_->Now() and posts it to the SoundCard through the CaptureLink. That Hearing is copied field by field from signal, toneHz, wordsPerMinute and snrDb, so anything else the decoder knows is dropped. The decoder's Hearing now carries a list of others, each with a tone and whether it has formed frames. The listener's Hearing is gaining a matching others vector. The first job is to copy each cwaudio other into it when the hearing is built.

The waterfall is the larger part. The decoder keeps spectra only once asked (KeepSpectrum), and it holds them until they are taken. If no one takes them, it lets them go after two minutes of audio. So the question of whether a waterfall is shown has to cross from the UI thread into the capture thread. The CaptureLink already sits between the two behind a mutex, and it outlives either side. I'd put a std::atomic<bool> keepSpectrum on it rather than posting a queued call into the capture. That avoids another event type and another generation check, and a relaxed load per chunk is cheap. SoundCard::keepSpectrum simply stores the flag.

After each Feed, the capture checks the flag. The first time it sees the flag on, it asks the decoder to keep spectra and remembers that in keepingSpectrum_, because there is no call to stop keeping. When the flag goes off later, the capture just stops taking. The decoder then drops the kept spectra on its own schedule, so memory stays bounded without an explicit off switch. While the flag is on, the capture takes both the rows and the followed blocks each chunk and posts them as a SoundListener::Spectrum. If both are empty it skips the post, so the event loop isn't flooded with empty updates. The spectrum is moved into the posted lambda to avoid copying the vectors.

Elsewhere, SoundCard needs a spectrum signal, and the base class needs a keepSpectrum virtual that does nothing by default. MakeSoundCard must connect listener.spectrum when one is given, as it does for the other callbacks. SoundCopy passes the setting through, including a setting made before its listener exists. It also re-emits hearing, lines and spectra. Pass then uses them to tell the beacon from other signals.

A test should pin down three things. The others list reaches hearingChanged with tones and frames intact. No spectrum is emitted while the flag is off. Once the flag is on, spectra arrive, and empty takes post nothing. It is also worth checking that turning the flag on before capture starts still takes effect at the first chunk, since the flag is read there each time.